The volume control's loudness follows the slider badly. Each step counts as a fixed number of decibels, so the middle of the slider is already very quiet and most of its travel is spent near silence. Volume should feel even along the slider, with the same ends and the bottom still silent.

Today `GainOf` treats the integer as hundredths of a decibel and returns pow(10, v/2000). The bottom value is forced to silence, and anything above full is capped at unity. With a 60 dB span, half travel lands at -30 dB, which explains the complaint. I am keeping the integer scale that callers already pass, kSilentVolume to kFullVolume, and only changing how it becomes a gain. I clamp it into range, take the fraction of the span and square it. That is a common audio taper: half travel gives -12 dB, and the bottom gives exactly zero.

Since the number is no longer in decibels, I am renaming volumeHundredthsDb_ to volume_ in the header, along with the `SetVolume` parameter. `HoldFlag`'s check that volume_ is above kSilentVolume still works. Tests should check the gain at the bottom, middle, top and out-of-range inputs.